When consistency checking stops, the connection-point setting of the window that had its points hidden is always put back to the value it had before checking started. If the user turned the points on during checking, that choice gets overwritten. The user's own choice should stay.

Right now saveWindowSetting records the active window in settingWindow_ and the earlier value in savedWindowSetting_. Checking hides connection points while the shapes show their colours. restoreWindowSetting then calls SetShowConnectPoints(savedWindowSetting_) on that window every time, whatever its state is. So if the user switched connection points back on while checking ran, the restore silently overrides them. That is only harmless when the saved value is also "shown".

The fix is to restore only when the window still has connection points hidden, meaning ShowConnectPoints() is 0, which is the state checking left it in. Any nonzero value means someone changed it, so I leave it alone. I still release the window handle in every case. I also update the comment so the exception is stated.

Tests should cover two cases:
- The user never touches the setting: the saved value comes back.
- The user shows the points during checking: they stay shown after checking stops.

I should also check that restoreWindowSetting cannot run when saveWindowSetting returned early on an empty window.